When no separators are requested, normalise_rows has two almost identical loops, one for when unchanged rows are elided and one for when they are not. Whenever one is edited, the other has to be kept in step by hand. I want a single no-separator path with the same output either way.

Today, when options.separators is off, normalise_rows picks one of two for_each_parsed loops. If elide_unchanged is set, the loop marks a row kRowAsWritten and skips appending it when its status is kRowValid, its text is not empty, and the text equals the original row from rows.get(begin + k). Otherwise it appends the text. If elide_unchanged is not set, a second loop always appends. Both loops then record status and ends the same way. That bookkeeping is copied, which is how the two paths would drift apart.

I'll fold them into one loop and check options.elide_unchanged inside the condition. I could also keep two loops and share the tail, but the test is one cheap boolean per row, so a single lambda is simpler. The rules stay the same: empty text and rows that aren't valid are never elided, and an elided row adds no bytes, so its ends value equals the one before it. A test should cover both settings of elide_unchanged on a mix of unchanged, changed, empty and invalid rows, and check data, ends and status exactly.